When a tool dialog such as the LFO, arpeggiator or tuning dialog is dragged by its title, it can be pulled past the edges of the piano roll, partly or wholly out of sight. Between the roll's edges the dialog should still follow the pointer, but it should stop at them, at every window size, so it can always be reached.

Today the LFO dialog does its own title drag. On mouseDown it sets titleDragActive when the press is on the dialog itself with y below 38, and it starts a juce::ComponentDragger. mouseDrag then calls dragComponent with a null constrainer, so nothing limits where the dialog goes. The arpeggiator and tuning dialogs already share TitleStripDrag. That helper is also unconstrained right now, and its strip height is fixed at 28. I'm letting TitleStripDrag take a height and an optional ComponentBoundsConstrainer. The LFO dialog then holds a TitleStripDrag set to 38, since its title strip also carries the hint line, and its three mouse handlers just forward to it. showToolDialog receives the drag so the roll can hand it a bounds constrainer, which keeps the limit in one place for all three dialogs. I'm not writing a separate clamp in each dialog.

The press test has to stay on the dialog's own surface. Otherwise presses on its child controls would start a drag. The test drags each tool dialog by huge offsets past every side and back, at sizes from 600x400 up to 2000x1200. It should check three things: the dialog stays inside the roll's bounds, it stops within dialogMargin of the edges, and it tracks the pointer to within a pixel in between. It also has to cover the scaled-down windows where the dialog nearly fills the roll.